The title block on every sheet crams each label and its value into one string, such as "Projekt: Osiedle Zielone", "Skala 1:500 / 1:50" or "Arkusz 1 z 1". It looks unlike a drafting title block, and a long value wraps back under its own label. Each cell should carry a small label with the value beside it, wrapped within the cell. The drawing title should get its own label too, and the sheet number should read just "1 z 2". The long-section tests must then check the values on their own and find the sheet number without the "Arkusz " prefix.

Right now `Wiersze` builds each row of the title block as a pair of strings, `Lewy` and `Prawy`, with the label baked into the text: "Projekt: ", "Inwestor: ", "Projektant: ", "Data: ", "Skala " and "Arkusz %1 z %2". The right cell has a fixed width, `KomorkaPrawa` of 60, and `SzerokoscLewej` gives the left cell the rest of `SzerokoscTabliczki`. The title row has no label at all. Because label and value form one text, wrapping treats them as a single run, and the label can't be set smaller or aligned as a column.

I'm turning each row into a list of cells. Each cell has a label, a value, a total width and a label width, and only the value gets wrapped, to the width left after the label and the padding. Full-width rows get a label column of 20. The title and date share a row with the 60-wide scale and sheet cells, whose label column is 13. The label is drawn in a smaller font, 1.8 against 2.5 for the value. A row's height comes from the tallest wrapped value among its cells, with a floor of one line. I'm not keeping the old two-string shape and just splitting off a prefix, because a list of cells handles the one-cell and two-cell rows the same way, and the title row can gain its "Rysunek" label for free.

The texts in the DXF and in `Napisy` change because of this. The first long-section test looks up exact strings, so it should now expect "Osiedle Zielone", "Gmina Kąty", "inż. Anna Nowak", "1 z 1" and "1:500 / 1:50" as separate texts. The multi-sheet test finds the sheet number with `startsWith("Arkusz ")`, which would now match no text at all, since the label reads "Arkusz" with no space after it. Instead it should take the text on `TRysunekArkuszy::WarstwaTabliczki` that contains " z " and compare it with "%1 z %2". One edge case is that another value on the title-block layer, the project name or the drawing title, could also contain " z ". The test data's project name doesn't, but the title in that test is probably worth a quick check so the match stays unique.

Other callers that read the title-block texts may also rely on the old prefixed strings and still need a look. The tests should pin down that every value appears on its own and that the sheet number counts correctly across all sheets. Checking that labels and values are separate texts is optional, since the exact string matches already show it.